Our own PNG writer for images with transparency reads every pixel, counts colour uses, checks for gray and encodes, all in one routine. We want the pixel reading available as a step of its own, so that other code can ask for an image's 8-bit colours, how often each is used and whether it is all gray, without writing a PNG. The PNG output must stay byte-for-byte the same: palette, gray-and-alpha or colour-and-alpha as today. A gray depth must still give nothing when a pixel is not gray. A cancelled run must still give an empty result.

Today `ownAlphaPng` does everything in one pass. It fetches each row with `GetVirtualPixels` and cuts every channel to 8 bits, keeping opacity as 255 minus the scaled opacity. It stores each colour in a `pixels` vector and clears `gray` as soon as red, green and blue differ. It counts colour uses by runs into `usesOf`, adding a run only while the map holds at most 256 entries, so the map can reach 257. That is how the later choice tells "fits in a palette" from "does not". After the loop it goes on to the grayDepth check, the palette and the encoding. A cancel inside the loop returns an empty `QByteArray`, and a failed row read returns `std::nullopt`.

I want the reading on its own because the pixels, the use counts and the gray flag are useful apart from encoding. The cleanest way is to lift the loop into its own function that returns those three things together in a small struct. The alternative the code suggests is to keep one function and add a mode or out-parameters. That would tangle encoding decisions with reading and still force callers through PNG setup. A struct returned by value moves the vector and hash out cheaply. `ownAlphaPng` can then unpack it with a structured binding and keep the rest of its body unchanged. I'll also rewrite the header comment to say the count holds at most 257 colours, since that is what the `<= 256` guard allows.

The three outcomes of reading have to survive the split. A failed row read stays `std::nullopt`, and `ownAlphaPng` passes it on. A cancel inside the loop can no longer return a `QByteArray` from the reader. Instead it returns an empty struct, whose `gray` defaults to true and whose vector and hash are empty, so nobody may trust that value. `ownAlphaPng` must check `cancel` again after the call and return an empty `QByteArray`. Any other caller will need the same check. One small difference: a cancel that arrives just after the last row now also yields an empty result instead of a finished PNG. That is fine for a cancelled job.

The final `countRun()` must stay in the reader so the last run is counted. `width` and `size` are still needed by the encoding half, so I compute them there again from `image->columns` and `image->rows`. The run counting, the 8-bit cut and the gray test move unchanged.

Tests should pin down that the output does not change. An image with few colours should still come out paletted. One with exactly 256 colours should still fit a palette, and one with 257 should not. An all-gray image should become gray with alpha, and a coloured one colour with alpha. A gray depth with one non-gray pixel should give nothing. A cancel raised during reading should give an empty byte array, not `std::nullopt`. For the reader alone, tests should check that counts sum to the pixel count when there are at most 256 colours. They should also check that `gray` turns false on the first differing pixel.